Saving a route file from the editor runs its own write-to-temp-and-rename logic, while other places in the program that write whole files each do it their own way. The report export, for one, truncates the target in place, so a failed write can leave a half-written file. The route save should use the same shared whole-file replacement as the rest of the program, with the same error text and permission handling. It should keep its current outcome: the old file is replaced only when the new bytes are fully written.

Today RouteDocument::save does the atomic replace by hand. It builds a hidden temp name beside the target with mkstemp. It writes in a loop that retries on EINTR, then runs fsync. It uses fchmod to give the file the old file's mode, or 0644 when there is no old file. Then it closes and renames over the path, and unlinks the temp on any failure. Each failure path builds its own message through setError. That is a fair amount of POSIX code living in an editor class, and it pulls in fcntl.h, sys/stat.h and unistd.h only for this.

The same need comes up in other places, such as the report export and the import apply step, and they should all behave the same way. So I am moving to the shared replaceFile in data/whole_file.h. Save then becomes one call: if it fails, return false and leave the error it filled in. If it succeeds, go on as before: set savedBytes, set fileName from baseName(path), and fire the changed callback. I am keeping the temp-and-rename approach rather than writing in place, because a failed write must never damage the existing route. I need to check that replaceFile keeps the two things the old code did on purpose. First, it must preserve the old file's permission bits and give new files readable ones, not mkstemp's private mode. Second, it must remove its temp file on failure. Its messages may differ, so callers that show the error text probably need a look.

Once the new call is in place, the POSIX includes can go; cerrno and cstring stay for now and are probably used elsewhere in the file. Tests should check four things. A save replaces the bytes and clears modified(). An existing file's mode survives a save. A save into a folder that cannot be written returns false with an error, and leaves savedBytes, and so modified(), unchanged. No temp file is left beside the target after either outcome.